Building the display is slower than it should be. Every entry copies its subscript tuple and text into the display store. Entries are also compared by subscripts over and over. Each of these small operations is an out-of-line call, and those calls show up in display's profile counts. These hot paths should cost no more than the work they do, and the store's behaviour must stay the same.

Right now `disp_store::take` and `same_subscripts` live in the .cpp, so every call from another translation unit is a real call. `take` rounds n up to pointer alignment. When n exceeds `left_`, it appends a chunk of `std::max(n, CHUNK)` bytes and resets `at_` and `left_`, then bumps the pointer. `same_subscripts` is just a `std::equal` over `arity` symbol pointers. Both are tiny and get called per entry, so the call overhead dominates.

I'll move both into the header as inline definitions. For `take`, only the fast path belongs inline. The chunk allocation is rare, so I'll split it into a private `new_chunk(n)` that stays in the .cpp. That keeps the vector growth code out of every caller. It also keeps the oversize case intact: an n above CHUNK still gets a chunk of exactly n. The header then needs `<algorithm>` for `std::equal`. The .cpp definitions must go, or the compiler rejects them as redefinitions. `text` and `tuple` stay out of line and keep calling `take`. A test should check that returned pointers are pointer-aligned, that a request larger than the chunk size succeeds, that consecutive takes don't overlap across a chunk boundary, and that `same_subscripts` still compares pointers element-wise.